In the parcel editor, the parcels added to the selection, the register printout, the fee statement, the history and the document generator do not always agree on which parcels the clerk picked. The current row counts as picked, and moving the cursor changes the result. The actions should take exactly the parcels the clerk marked, and every parcel of the editor's list when nothing is marked.

Right now WypelnijWybor reads DBGrid7->selectedRows() and only trusts it when more than one row comes back. It assumes the grid always keeps its current row selected, so a single real pick cannot be told apart from the cursor. For each selected row it calls DodajDoWyboru with kod and kn read from QD by row index. Meanwhile the generator handler and the persons browser are moving to markedValues/clearMarks, so this file would be the odd one out. I'll have it read markedValues for "kod" and "kn" and pass both lists to the list-taking DodajDoWyboru. When the list is empty it still falls back to WypelnijWyborListy with ed.Warunek.

This drops the "more than one" threshold. With the new reading, one marked parcel and the cursor on another means the marked parcel alone goes in. I need to check that markedValues returns kod and kn in matching order. Besides that, the titleClicked handler should clear marks and not the selection. The test zaznacz helper then marks rows by ctrl+click after a title click. A test should pin down that a single mark with the cursor elsewhere reaches every action, and that no marks yields the whole list.